When a configuration file cannot be read or saved, the message says only "Cannot open file X" or "Cannot create file X". It never says why, whether the file is missing, is a folder, or sits in a folder that does not exist. The oversize message is also in a different language from the others. Failures should name the file and give the reason, in consistent wording, so users can fix the problem themselves.

Today this header defines three format strings. CannotOpenFileFormat and CannotCreateFileFormat are English, and FileTooLargeFormat is Russian. The implementation fills them with fillText and the path, so every open failure reads the same whether the path is missing, is a directory, or is unreadable. Every create failure reads the same whether the folder is missing or the write or flush fails. The cause has been thrown away by the time the Error is built.

I want one place for the texts, error_texts.h, with functions such as cannotOpenFileText, cannotWriteFileText and fileTooLargeText. The open and write texts take a FileFailure reason, which I derive from errno via fileFailureOf, or from the file status for IsFolder versus NotRegular. So these format constants go away. The doc comments here should name the ErrorKind instead of quoting a literal text that is no longer fixed. MaxConfigFileSize stays where it is.

One edge case: when the temporary file is created beside the target, ENOENT means the folder is missing, so I map NotFound to NoFolder. Write, sync and close failures each record their own reason, but only the first one counts. Anything else that used the old constants or quoted "Cannot open file" also needs a look. The tests, for example, should build expectations from the text functions.

Tests should pin down a few cases:
- A missing file gives NotFound.
- A folder passed as the file gives IsFolder.
- A save into a nonexistent folder gives NoFolder.
- A conversion error while reading a file carries that file's name.